The test book builder makes only plain text-record books, so the converter's KF8 handling (rebuilding parts from skeletons and fragments, flows, style sheets) cannot be tested. Tests need a way to describe a KF8 book, including malformed index cases, and get it built.

Today BookShape describes a book by its coding, encoding, records and a few damage switches. It has no way to say "this is a KF8 book". The converter is gaining KF8 support: it reads the tables, rebuilds parts in reading order, resolves kindle:pos links and collects style-sheet flows. The tests for that need books built from a skeleton per part, with fragments placed at positions counted from the skeleton's start in the part as built so far. I add a small part shape and, in BookShape, a list of parts and a list of later flows. When parts is not empty, flow 0 is the parts joined and cut into 4096-byte records, and `records` is ignored. A separate flag-based model seems simpler than encoding raw index records by hand in each test.

The tests also need broken books. Negative and past-the-end insert positions come straight from the fragment positions. Two flags cover the other cases: a last fragment entry whose last number has no end, and a skeleton index that names a text record. The builder itself still has to write the KF8 header, the skeleton and fragment indexes and the flow records. The tests should check the whole text in order. In the bad cases they should check a bad-data result and the text kept up to the fault.